LimitSwingTwist and the wrist-search helpers in the limits header have long positional parameter lists. LimitSwingTwist takes ten arguments, and four of them are same-typed vectors that it also writes back. WristStep takes an error, a current rotation and three angle floats by reference. Call sites are easy to get wrong and hard to read. I want these entry points to take grouped, named arguments and to return the correction rather than write it through an out-parameter. Results must stay exactly the same, and the header should tell existing callers how their old calls map onto the new form.

LimitSwingTwist currently takes an output quaternion, then d, s, R and N as mutable Vector3f references, then five floats. It turns d and s by the correction, leaves R as the limited direction and N as the limited normal, and writes the correction into out. At every call site, the reader has to know which of the four vectors is the bone and which is the rest frame, and which float is which limit. The knuckle tests repeat "65, 15, 5, 0.8f, 0.8f" literally, and nothing says what those numbers are. Swapping R and N, or flexMax and sideMax, would compile silently.

The fix I have in mind uses two small records. The first is a frame holding a direction and a normal, used for both the bone and the rest frame. The second is a limits record with the five floats. LimitSwingTwist returns the quaternion by value and takes the two frames by reference, because both are still updated in place. I considered separate types for bone and rest. They carry the same data, a direction plus a roll-fixing vector, and one type keeps the tests simple: `bone = rest` is the at-rest case. Inside the implementation I will bind d, s, R and N as references to the record fields, so the algorithm body stays untouched. The implementation can no longer overwrite flexMax and sideMax as parameters, because the limits record is const. I copy them into locals before the twist scaling instead, so the arithmetic is unchanged, including the `twistMax > 0` guard. The header gets a short note giving the old call and its new equivalent.

The wrist code has the same problem. WristLimits holds three scratch floats for the last clamped angles. BuildWristRotation takes twist, bend and deviation loose. WristStep threads error, current and three angles through references. I group the angles into one record with zero defaults and keep it in WristLimits as the "last" scratch. That changes the static aggregate initialisers in WristLimitsForSide: they lose three 0.0f values and use `{}` for the angles. I also group the search state: current rotation, error and angles. The target axes get a record too. AxisFitError already measures against b1, b2 and b1 × b2, so the target can carry b3 and the corresponding rotation, computed once. The rotation falls back to identity when the axes are degenerate, which matches the file's rule of no errors and identity on degenerate input.

BuildWristRotation still clamps each angle, twist to the side's range, bend to [-80, 80] and deviation to [-45, 20], and still records the clamped values in the scratch. WristSearch keeps its signature, so its callers are unaffected. Its body has to build the target once and step through the state record, and I need to check that it still takes at most ten steps and uses the same 0.4 % improvement test.

Other code needs to follow. The hand-solving code that calls LimitSwingTwist, probably the finger chain and knuckle placement, must move to the records. I'll likely tidy its own long positional helpers in the same spirit while I'm there. The limits tests need rewriting, and the shared vector assertions and random-rotation helpers they duplicate can move into common test headers.

The tests should pin the behaviour that must not move. A bone at rest must return a near-identity rotation and leave all four vectors unchanged. A bone bent 80 degrees under the 65-degree knuckle limit must be turned back 15 degrees about R × N. The bone direction and the rest direction must each end 65 degrees from the original rest direction, and the rest normal 65 degrees from the original rest normal. The bone's direction must then coincide with the limited rest direction, and its normal with the limited normal. A named constant for the knuckle limits keeps those tests readable.